The Cornell box scene, like the intro and cloud-lightning scenes, writes straight into process-wide GPU and sequencer globals: constants, render settings, GI reset flags, the adaptive ray count, the label queue and the demo clock. It also uploads constants itself and dispatches its own fill, and it keeps a static first-label flag that only a separate reset hook clears. This makes the scenes hard to test without a GPU, hides ordering rules such as "upload before the overrides", and lets state leak between runs. Scenes should only describe the show state they want. The host applies that state to the GPU.

Today `cSceneCornell::enter()` resets the global `renderSettings`, aims the camera, paints the walls through a global `setWallFace`, and calls `uploadConstants()` at a fixed point. After that it schedules phases. Those phases poke `gpuConstants.forceBlack`, `gpuConstants.emissivityMul`, `giResetRequested`, `adaptiveRays` and `giAccumMode` directly. `rampRays` pushes text through a global `showLabel`, and `fill(int volSize)` calls `dispatchFill` with a lambda that sets the `lightIntensity` uniform. So the scene needs four GPU headers, and it can't run without a live GPU context. The intro test even has to assert an ordering side effect: `vwAlbedo` was uploaded before the scene's own override.

The root problem is that a scene both decides what the frame should look like and carries that out on the GPU. I want to split the two. Each scene writes into a single show-state object it already owns as `show`. That object has wall constants in `show.walls`, render settings in `show.renderSettings`, GI flags and the adaptive count in `show.gi`, labels in `show.labels`, and the clock as the value `show.demoClock`. The helpers that used to reach for globals take the piece they touch: `setWallFace(show.walls, …)`, `clearLabels(show.labels)`, `setTimedLabels(show.labels, …)`, `showLabel(show.labels, text, show.demoClock)`, `orbitSpinUp(show, …)` and `startTimeline(show, timeline)`. I could keep the globals and simply wrap them. That would leave the hidden upload ordering and the cross-run leakage in place, so I'd rather move the state itself.

`fill` becomes a const query that returns a request: a time of `0.0f` plus the `lightIntensity` uniform. The host then dispatches the fill. The comment about the picture not drifting with time still holds, because the time stays fixed at zero. Because the scene no longer knows the volume size, the parameter goes away.

With the explicit `uploadConstants()` gone, the host has to upload after the scene has set everything. The "default vwAlbedo" quirk in the intro disappears, and its test assertion must go with it. I'm also dropping the `renderSettings = RenderSettings{}` at the top of `enter()`. That is only correct if the show state is reset before `enter()` runs, and I still need to check where the sequencer does that. The mid-run reset in the "converge" phase stays as a reset of `show.renderSettings`. The static `firstRayLabel` and `resetRun()` also go. `rampRays` still reads the flag, so it probably becomes a per-instance member in the header. I need to confirm it starts at true for every run, and I need to remove any caller of `resetRun`.

Edge cases in the ramp logic stay the same. When no budget sample was taken, `maxRays` falls back to 1. Labels only appear while `rays < maxRays - 2`. The GI reset fires only when the ray count changes. What moves is only where those writes land: `show.renderSettings.raysPerFrame` and `show.gi.giResetRequested`. In the "maxed" phase, the measured maximum is written back into `show.gi.adaptiveRays`. The "dark" phase sums `show.gi.adaptiveRays` into the budget each frame.

For tests, the Cornell scene should get the same treatment the intro test now has, with the checks run against `show`. After the waiting phase, `show.walls.forceBlack` and `show.gi.giResetRequested` should both be set. In "ramp", `emissivityMul` should be 1 and `forceBlack` cleared. During the ramp, `raysPerFrame` should climb to `maxRays`, and a GI reset should happen only when the count changes. `fill()` should return time zero and the current `lightIntensity`. A second run of the scene should show the first-ray label again, which pins that the flag no longer leaks across runs.